When a station fails, the player guesses the cause by searching the engine's messages for loose words and numbers. That misleads people. An address such as one on port 40404, or with "403" or "timeout" in its path, gets reported as "not found", "access denied" or a timeout when none of these happened. The cause should come only from the engine's real error messages, never from addresses that happen to contain such text.

Three smaller things are also needed:
- Each failure cause needs a short fixed word for logs.
- The "playing" status should no longer carry the track title.
- There should be a status message for when the connection keeps dropping and playback gives up.

Right now `failureFromEngineMessage` lowercases a whole engine line and tests it for substrings: "404", "403", "401", "not found", "timeout", "timed out", "server returned 5", and so on. The line often includes the address being opened. A message like "Failed to open http://127.0.0.1:40404/x." therefore contains "404" and comes back as `PlayerFailure::NotFound`. A path with "403" or "timeout" in it is misread in the same way. The matching has no idea which part of the engine wrote the line, so it cannot tell an FFmpeg HTTP status from a stray number inside a URL.

Making the substrings stricter in this file would only narrow the problem. The real fix needs the log prefix that comes with each line, and that prefix is only available where the engine's log messages are received. So I'm removing the classifier from this file and putting it next to the engine, as a function that takes the prefixed log lines. It will match only whole FFmpeg messages with anchored patterns, such as "http: HTTP error NNN", "tcp: Connection to … failed: …" and "tcp: Failed to resolve hostname …". The playlist-refusal and unrecognized-format messages will be matched by their exact wording. This file keeps only the user-facing texts.

In its place here I'm adding a mapping from every `PlayerFailure` to a short, stable keyword such as "cannot-connect" or "timeout", for logs and diagnostics. It is a switch over every enumerator so the compiler can warn when a new cause is added, with a "none" fallback after the switch. A new `PlayerFailure::Interrupted` cause needs an entry in that switch and in `failure()`, with the text "连接多次中断，已停止", for the case where reconnecting keeps failing. Anything that switches over `PlayerFailure` elsewhere probably needs checking for the same enumerator.

`playing()` will no longer take a title and will always return "正在播放". The session now sends the decoded title on its own, so repeating it in the status line is redundant. Every caller that passes a title has to be updated, and so do tests that expect "正在播放：…".

Tests should move to the prefixed form. Each row should give a source prefix and a line, and cover:
- 404, 403 and 500, connection refused, a DNS failure and a timeout, all from "ffmpeg".
- Format and playlist refusal from "cplayer".
- An unrelated line, which gives None.
- Rows where only the address contains the code or word, such as port 40404 or a path with 403 and "timeout", all expecting None.

I'd also check that every failure maps to a distinct keyword and that Interrupted has its own text.